The standings pages (the seasons list, a season's standings, the CSV and JSON exports, the standings API and the embeddable page) still have handlers written against cpp-httplib's request and response types. The rest of the web layer is moving to the project's own HTTP server and message types, so these handlers no longer fit the router they are mounted on. They should work with the project's own request and response types and behave for visitors exactly as they do now.

Every public method of StandingsRoutes, and the private page_for helper, takes httplib::Request and httplib::Response. The bodies read req.matches[2] to choose JSON or CSV, call req.get_param_value("class"), pass the request to path_number, set res.status and headers, and hand the response to html_answer and json_answer. None of this logic depends on httplib itself. Only the parameter types do. Now that mount_routes takes an HttpServer rather than an httplib::Server, and helpers like Access::logged_in and under_path take the project's Request and Response, these handlers would no longer match what the Router expects.

I'm changing only the signatures to the project's Request and Response and leaving the bodies alone. That relies on those types offering the same members these bodies use: matches with str(), get_param_value, status, set_header and set_content. They probably do, given how the other converted routes read, but I still need to check matches and path_number specifically. I could wrap the new types in a thin adapter so these handlers keep their httplib signatures. That would leave httplib in the build for no gain, since every other route file is switching over directly. This file's includes probably need to pull in the project's message header instead of httplib's, and I still need to check that.

Tests should pin down that behaviour stays the same. An unknown season gives 404 "no such season", in JSON when JSON was asked for. The class parameter still filters the table. A json suffix gives JSON and anything else gives CSV, with ?table=teams switching to the teams CSV and its "-teams" filename. The embed page still answers 200.